The "Drag an image / here" hint on the placeholder picture is set too large for the face. The two lines crowd the lower part of the face and risk spilling past its edge. They should sit a little lower and smaller, still readable once the face is scaled down, and fit inside it.

Inside drawPicture, the hint is two drawLabel calls. Each row is unit * 4.4 high, the text is unit * 3.6, and the first row starts at fh * 0.52. So the pair takes about 8.8 units of height from just past the middle of the face, and the glyphs nearly fill their boxes. At the scale the face is actually shown, that likely looks cramped and may run close to or past the bottom of the face. The comment says the aim is two short lines as large as the face's width allows. The width is fine. The fix is vertical, so I leave the horizontal box (unit * 0.5 inset, fw - unit wide) alone.

I keep the two-line layout rather than merging the text or changing drawLabel. Instead I shrink the row height to unit * 3.6 and the text to unit * 2.8, which keeps a similar ratio of text to row. I start the first row at fh * 0.54, and the second row follows directly at plus one row height. The block then ends about 7.2 units below 0.54 of the face height, which is less than before. A check should render the face at a few sizes and confirm that both lines stay inside it and remain legible.